When a game allows unlimited passes through the deck, the solver treats positions that differ only in how many passes have been made as different positions. It then re-explores the same states after every pass. Such positions should be recognised as the same, so that the search avoids the wasted repeated work.

TSolverState::Key builds the position hash by shifting Counters.PassesDone into the upper bits and mixing it together with BaseValue, the redeal, stock and deal flags, and the selection fields. The pass count therefore always changes the key. That is right when Rules.DeckPasses sets a limit, because the number of passes left decides which moves are legal. When DeckPasses is 0, which I read as unlimited, no rule reads the count. Two positions one pass apart are then identical, yet they hash differently, so the transposition check never merges them and the search can keep cycling through the stock.

I want to zero the pass count in the key only when DeckPasses is 0, rather than dropping it always, so limited games still separate positions by passes left. It is probably worth checking that nothing else, such as scoring, redeal offers or equality checks, depends on PassesDone in unlimited games; if something does, merging these positions would be wrong. A test should check that, with unlimited passes, two states differing only in PassesDone give the same Key. It should also check that with a pass limit they still give different keys.